Cleaning up leftover temporary files from interrupted saves is slower than it needs to be. Today each save-folder record builds a regular expression and asks the folder listing to filter by a wildcard pattern, then runs the regex on every candidate. The folder only ever holds a handful of files. We want the same files found and removed, meaning the record name plus a dot plus six ASCII letters with owner-only permissions, but with less overhead per call.

Right now removeInterruptedSaves takes the record's file name, builds an anchored QRegularExpression from the escaped name followed by a dot and exactly six ASCII letters, and asks QDir::entryInfoList for files (hidden ones included) matching the wildcard name plus ".*". For each result it runs the regex, checks that the permissions equal the owner-only set, and removes the file through the QDir. Regex construction and wildcard filtering in the listing are heavy machinery for a folder that holds only a few files.

I'm replacing both with a plain walk. A QDirIterator over record.path() with QDir::Files | QDir::Hidden visits each entry. I skip any name whose length isn't the prefix (file name plus '.') plus 6, or that doesn't start with the prefix. Then I check the trailing six characters with std::all_of against a small lambda that accepts only a–z and A–Z. That matches the regex character class exactly, so Unicode letters like é are still rejected. The cheap length and prefix tests come before anything that touches file info, and permissions are read only for names that pass. Removal goes through QFile::remove on the iterator's full path. The includes shrink accordingly: QDirIterator replaces QDir, QRegularExpression goes, and <algorithm> comes in.

Edge cases a test should pin down: the record file itself, with no suffix, is left alone. Suffixes of five or seven letters are left alone, as are six-character suffixes containing a digit. A correctly named file without owner-only permissions survives. Hidden temporaries are removed. Files for a different record that share a leading substring are untouched.